A LIKE pattern that contains a lone UTF-16 surrogate does not match a text containing that same character, and it wrongly matches U+FFFD instead. The pattern should read characters exactly as the text does, so that every string matches itself.

Today the SchemaLike constructor passes schema.toUcs4() to Compila. toUcs4 merges a valid surrogate pair into one code point, but it turns an unpaired surrogate into U+FFFD. The text side goes through CarattereA, which returns a lone surrogate as its own value with one unit. So the two sides disagree on such input. A text made only of that surrogate fails against itself as pattern, and a text made of U+FFFD matches it.

I will build the pattern's character list with the same CarattereA loop that reads the text, collecting each valore and stepping by unita. Reusing one reader is better than adding surrogate handling on the toUcs4 side, because the two sides then cannot drift apart again. Pairs still count as one character, so the emoji cases should stay as they are. Tests should cover three cases: a lone surrogate matching itself, not matching U+FFFD, and matching inside a [ ] list.